Opening a database today has three problems. A path that does not exist is always created. Another program's SQLite file gets its settings changed before it is turned away, and it is then reported as corrupt. A commit that fails because the disk is full, or because the file cannot be written, tells the client only that nothing was kept, not why.

Each open database also keeps its own SQLite handle for its whole life. Instead, it should use the server's shared handles only while working, and a transaction should keep one handle until it ends.

Right now `Database` owns a `SqlConnection` outright. `Open` always calls `sql_.Open(path, true, error)`, so any path a client names gets a file made for it. The connection's own setup writes WAL mode and incremental auto-vacuum into the file. Only afterwards does `initCatalogue` read `PRAGMA application_id` and count the objects in `sqlite_schema`, and then it answers `kCorruptFile` for a foreign file. So a file that belongs to someone else has already been modified when we refuse it, and the client is told it is damaged when it is not.

The fix is to decide "ours, empty, or foreign" before anything is written. The connection setup now stays read-only, and the file-level settings move into `UseWal`, which `initCatalogue` calls once the file is known to be ours or empty. In `initCatalogue`:
- An `application_id` equal to `kApplicationId` means ours.
- A non-zero id that is something else means foreign, and there is no need to count objects.
- An id of zero means I run the count. Any objects mean foreign.
- Zero objects mean a fresh file. It gets `UseWal` and then the catalogue write under a `WriteScope`.

A foreign file gets its own result, `kForeignFile`. When shared handles exist, I also log a line through them saying the file was refused and left as it is. A prepare or step failure is classified through the connection rather than the bare `ResultFromSqlite`, probably so that the system errno can turn a failed open into access denied or a missing file. `Open` gains a `create` flag that defaults to false, and it passes a five-second deadline to the handle acquisition.

On commit failures, both `WriteScope::Commit` and `endTransaction` currently flatten a failed commit into `kTransactionRolledBack`. I keep that meaning, but when `NamesItsCause` says the code is specific, I return it instead. That covers a full disk, access denied, a read-only database or file system, a write failure, a corrupt or foreign file, and out of memory. The savepoint path already returned the raw code, so it does not change. Rolling back still happens exactly as before.

For handles, `sql_` becomes a `PooledSql` built on the optional `SqlHandles`. With null handles the database keeps a handle of its own, which keeps tests and single-connection uses working. A transaction must not lose its handle between requests, so `TransactionStart` pins it to the owner before `BEGIN`. If the pin fails, nothing has begun and I return its result. If `BEGIN` fails, I unpin before returning so the handle is not stranded. `endTransaction` unpins on every path, whether the commit succeeded, failed, or rolled back, and it does so before releasing the lock holders.

Other code has to change with this:
- Callers of `Database::Open` that really mean to create a file must now pass `create`.
- The request loop should call `ReleaseHandle` between requests and `SetRequestDeadline` before them.
- `Sql()` now returns whatever handle is current, so anyone who caches that reference across a release still needs a look.
- Statements prepared on a pooled connection probably need to be re-prepared per handle, and `PooledSql` has to handle that.

Tests should pin down the following:
- A foreign SQLite file, whether it has a non-zero application id or zero with tables, is refused with `kForeignFile`, and its bytes and journal mode are left untouched.
- An empty file becomes ours and ends up in WAL mode.
- A missing path without `create` fails and leaves no file behind.
- A commit that hits a full disk reports `kDiskFull`, not `kTransactionRolledBack`, while other failures still report rolled back.
- A transaction keeps the same handle across `ReleaseHandle` calls and gives it back when it commits, rolls back, or fails to begin.